The source doesn't match what the project's formatter produces. The test file's array initialisers and several long conditions and switch cases elsewhere are laid out by hand, so running the formatter rewrites them, and real edits get buried in whitespace churn. Bring the files to the formatter's output so later diffs show only meaningful changes, with no change in behaviour.

In the devices test, the initialiser for the `all` surface array and the `steps` array of `headless::Step` values are padded with uneven spaces. They don't line up into the columns the formatter wants. `PrimarySurface` is one space short of lining up with `RoundArtSurface` on the next line. The `DisplayCreate`, `PrimarySurface` and `InputCreate` entries are padded to a narrower width than `MouseCooperativeLevel` needs. Other files have the same kind of drift: a `SetupDisplay` check wrapped early, a `ShutdownDevices` range-for list broken mid-way, short `case` bodies spread over three lines, and a `DisplayCreateSurface` condition split across two lines.

The cause is probably that the code was written or edited before the current formatting settings, possibly with a narrower column limit and short case labels not allowed on one line. The fix is to run the formatter, not to touch the settings or hand-tune the columns. That way the output is reproducible, and the next formatting pass leaves these lines alone. Nothing semantic changes: every surface pointer, every step, and their order stay exactly as they are. So the existing tests `SetupOpensEverythingAndUploadsTheArt` and `EveryRequiredStepStopsSetupAndShutdownCleansUp` should pass unchanged, and no new test is needed. The only check worth doing is that a second formatter run produces no further edits.